Default recording names are not reliably unique. Two engines, or two processes, recording the same room in the same second can be given the same "live-<room>-<stamp>.mkv", because the file is only opened later on the worker, and one recording then overwrites the other. Each default name should belong to exactly one mux from the moment StartMux picks it. Separately, a frame dropped because its mux was stopped or replaced mid-copy is lost from the counts once the replaced mux has logged its summary.

Today OutputNameLocked numbers names within a second using the engine's own nameStamp_ and namesOfStamp_, and skips a name only when lstat finds an entry for it. That only avoids collisions inside one engine and with files already on disk. Another engine or process in the same second and room starts its own count at 1, and lstat finds nothing because neither writer has opened its file yet. Making the counter shared or global would still leave the gap between choosing the name and the open. So I'll claim the name in StartMux itself: open it with O_CREAT | O_EXCL, close it at once, and move on to the next number on EEXIST. O_EXCL also fails on an existing link, so a dangling symlink is passed by as well. Once the file exists, every later search skips it, so the per-engine counter and both fields can go, and the loop can start at 1 each time. Any other errno, such as a folder that cannot be written, returns the name anyway so that the writer's open fails and reports the real reason. A mux that ends before the writer opens its file leaves an empty file, and I'll document that. The writer still needs a check that it opens an existing file cleanly. The Output setting stays as it is, overwritten as given.

In PushVideoFrame the drop path adds to `counts`, which is probably the old mux's counters captured before the copy. I'll count it on the current `counts_` instead and note that in the header. The test should freeze both the clock and TZ, and hold the engine thread inside the start notification so the second mux is named before the first file is opened. It should then check that every recording keeps its own frames.